The integration test that closes the game window the way a window manager would is disabled. Run alone it passes, but under CTest the close message fails to reach the game about every other run, although the game keeps handling its other window-system events. As a result nothing checks that closing the window ends the program with exit code 0 and marks the settings as having run. I want the test enabled and reliable under CTest. I also want one shared way for both window tests to send the close message, with failures reported instead of ignored.

The close test finds its target with findGameWindow. It lists the process's visible windows through xdotool, reads each one's geometry, and takes the first top-level window at least 700 pixels wide. The comment says the splash is smaller. The test then sends WM_PROTOCOLS/WM_DELETE_WINDOW to that id over a fresh xcb connection. The symptom is that the game keeps reading other events but never sees the close. That points at the target rather than the message: the message probably lands on some other top-level window of the process that also passes the width check. Which window xdotool lists first can vary from run to run. Width is only a proxy for "the game window". It happens to exclude the splash, but nothing says it picks out one window.

The game window has a more distinctive mark, its caption, which is the game's status line. Matching the window name from xdotool getwindowname against "SnakeLength" and still requiring topLevel names the window we mean without guessing from size. I prefer this to tightening the geometry test, such as adding a height check or choosing the largest window. Those remain proxies and break if another window grows. I also rejected waiting and resending the message, because that would hide a wrong target instead of fixing it. One edge case: the caption must already show the status line when the search runs. The test presumably keeps polling findGameWindow until it returns a non-zero id, and that loop needs a check so it still covers the startup gap.

The second issue is duplication. The window test has its own sendDeleteWindow that takes a WId, ignores connection errors, and returns nothing. The close test has an almost identical copy that returns the result of xcb_flush. I'll move one version into a shared header under tests/integration/window, in namespace coilrun::testing. It will take an xcb_window_t and return bool, failing if the connection has an error or the flush does not succeed. The close test then drops its local atom and sendDeleteWindow helpers and uses the shared one. The window test casts winId() to xcb_window_t and wraps the call in ASSERT_TRUE, so a failed send shows up as an error instead of a later timeout. Both test targets will need the new header's source and probably xcb in their build dependencies. That still needs a look in the build files.

With the target fixed, the DISABLED_ prefix and the comment explaining it go away. The test keeps its name apart from the prefix and keeps its assertions: the DISPLAY skip, the page server, a temporary home, exit code 0, and the settings marking that the game has run.

The test should show that a close sent to the window with the status-line caption ends the process cleanly and updates the settings on every run, including repeated runs under CTest, not just when run by itself.